Reading an integer or floating column into a SQL_C_NUMERIC target, when the application has set a precision on the record, returns plain success even if the value needs more digits at the requested scale than that precision allows. The struct then claims a precision its digits exceed. A text source in the same case returns the whole value with SQLSTATE 01S07. Numeric and floating sources should do the same: give the value whole, warn with 01S07, and stay plain success when the value fits.

Today toNumericTarget calls DecToNumeric with the scale and a precision and passes its status straight to PutFixed. In convertInteger and convertFloating, that precision is numPrecision when the application set one. Otherwise it is a type default such as kPrecision8/16/32 or kPrecisionFloat/kPrecisionDouble. Nothing compares the number of digits the value actually has at that scale with the precision the application asked for. So 2147483647 read at precision 5, scale 0 comes back as success with precision 5 in the struct.

I'll pass the asked precision to toNumericTarget as its own argument: numPrecision, which is 0 when unset. I keep it apart from the effective p because the type defaults are chosen so the value always fits, and only a precision the application chose can be exceeded. DecToNumeric must also report how many digits it produced, so it gains an out parameter. Its definition and any other callers still need updating to match. When asked is positive and the digits exceed it, I set ERR_FRACTION_TRUNC and a status of 1, so PutFixed probably answers with info rather than error. The value itself is left whole rather than rejected as out of range, which is how a text source already behaves. The existing error path for a negative status stays first and unchanged.

Tests should pin down three cases. An S32 at scale 0, precision 5 must return info with ERR_FRACTION_TRUNC and the full value. A negative double needing 10 digits at scale 2 with precision 8 must do the same. 123.0 at scale 2, precision 5 has exactly 5 digits and must stay plain OK, since only a strict excess warns.